The code that reads a JSON number as an int and the code that writes a whole buffer to a descriptor are each copied into several places: the history file, result storage, request JSON parsing and the platform layer. The copies have already drifted. The platform one keeps looping when write returns 0 instead of failing, and the request parser truncates before clamping while the others do not. I want one shared behaviour for both jobs, so that every file handles out-of-range, NaN and short-write cases the same way and later fixes land once.

In this history file, _entry_from_line reads "status_code" through a local _clamp_int guarded by cJSON_IsNumber. That helper maps NaN to 0 and clamps to INT_MAX or INT_MIN before casting. vesk_history_append writes its line through a local _write_all, which retries on EINTR and fails on any other negative or zero return. The result file holds near-identical copies, _to_int and _write_all. The platform layer has a static write_all that, on a return of 0, adds nothing and loops again instead of giving up. I put the int reading in the JSON-file module as vesk_json_int, since all three users already deal with cJSON. I promote the platform write loop to a public kp_write_all with the stricter rule that n <= 0 fails, and declare it in the platform header.

Here I drop both local helpers and call the shared ones. kp_write_all returns an int, and it converts cleanly into the existing bool ok. The single write of the whole line on an append descriptor stays as it is. The status_code result is unchanged, because vesk_json_int already returns 0 for non-numbers. The request parser's _read_number keeps its bool branch and hands the rest over. Dropping its trunc step should not change results, because the cast truncates toward zero and values just beyond either limit still hit the >= or <= clamps.

Tests should pin down a few cases for status_code: NaN or a string gives 0, 1e300 gives INT_MAX, -1e300 gives INT_MIN, and fractions truncate toward zero. They should also cover kp_write_all failing rather than spinning when write returns 0, and an appended history line that round-trips intact.